When the settings file cannot be written, for example because a folder sits where the file should be, a first run starts with empty location names and zeroed preferences. That happens because every default the start-up writes is lost and reads back as nothing. The session should still show the default locations and preferences, and should treat its first-run work as done, even though nothing reaches the disk. Separately, when the home page is opened at start-up and nothing on the system can open it, the user learns nothing. They should get a box naming the address, shown from the interface, not from a background thread.

Today a failed profile write is simply reported as false. The old profile test shows the consequence: after a failed write of CITYSEL, reading it back gives the default, 0. The first-run path in CStartUp writes the default location list and preferences and then, probably, reads them back into theSky and theState. When the store cannot be saved, the session therefore ends up with blank names and zeroed flags. The "datasaved" marker is also lost, so every start would look like a first run. I want written values to hold for the session whatever happens on disk. That covers integers, strings, binary blocks, removals of a key or of a whole section, and names that match case-insensitively as the store's do. The first save that later succeeds should carry those values out to disk. The profile tests cover that layer. Here I pin down the start-up effect itself.

I could instead make CStartUp keep its defaults in memory and skip the read-back. But much of the program reads preferences through the profile, not from the start-up, so fixing it once in the profile layer covers every caller. For the start-up test I block the settings path with a directory named blocked.conf. A directory blocks writes even for the superuser, which a permission bit would not, so the test behaves the same whoever runs it. I also point the online server at a closed loopback port so the first run touches no network. The test then checks the first and fourth location names, the current location, the EW, NS, constellation, equatorial-grid and ecliptic flags, the magnitude limit of 2, and that "datasaved" reads back as 1.

The second problem is OpenWebSiteThread. It runs on a worker thread, and when nothing opens the home page the failure is silent. A message box must not come from that worker, because boxes belong to the interface thread. The report has to be handed over to the interface thread and shown there when its messages are pumped. The menu's web commands need the same report, so the reporting probably lives next to the web-link code rather than in the start-up.

The test uses a helper that makes address opening fail and records each box's text and the thread that raised it. It runs the thread, waits for it, and checks that no box exists yet. It then pumps pending messages and expects exactly one box naming GetHomePageAddress, raised on the test's own thread.